Page analysis goes back to the disk more than it needs to. It writes checkImages.txt and then reads it back for each image scanner. It also treats every exception as a work-file failure, so real programming faults vanish silently. The two image list pairs can also grow without a shared bound when a very long page address is joined to many relative images.

The wanted behaviour:
- Each work file is written once, in rule order.
- The saved page is read only when writing it fails, and then only once.
- Only file failures are absorbed; any other fault reaches the caller.
- Both list pairs together stay within the largest list size.

Today each scanner, ScanImageTags and ScanImageLinks, takes the program folder and reads checkImages.txt from disk. Each appends straight into AnalysisLists and throws std::system_error when a work file cannot be read or written. The analysis wraps each step in Attempt, which catches std::exception. A failed disk operation therefore ends a step quietly, which is intended. But an out_of_range from a bad index, or any other logic error, is swallowed the same way, and the user just gets an emptier result. The scanners also each read the same file separately, although the analysis has just written that text itself.

My plan is for the scanners to work on text and return a TagScan: the tag lines, the kept lines, the links and the names, bounded by a maxBytes argument. The analysis then owns all file traffic. It writes checkImages.txt, and if that write succeeds it scans the text it already holds. Only when the write fails does it read checkImages.txt as it was, once for both scanners. If that read also fails, there is nothing to scan. Each scanner's two writes to checkImagesClean.txt go through one attempt, and its links and names are moved into the lists only after both writes succeed. A scanner whose own file fails therefore records nothing, rather than leaving a partial list behind.

Attempt narrows to std::system_error and returns whether the step ran, so that a failing reset can end the resets. I considered keeping the broad catch and rethrowing selected types, but the honest rule is simply that only work-file failures belong to an analysis. The view writes keep their own note to the user, worded with the error's text and an upper-case first letter.

The size limit needs care. The scanners share one budget: the tag scan gets kMaxListBytes and the link scan gets kMaxListBytes minus what the lists already hold. That gives the image tags' pair first claim. With a page address of about 100 kilobytes and 1400 relative images, the tag pair should stop at exactly kMaxListBytes divided by one entry's size, counting link plus name. That leaves nothing for Links[0]. The last name kept tells me the cut falls at the right index.

For tests I want an in-memory work-files double whose writes can be made to fail by path and which records every read and write in order. The central test is a table of rows:
- When nothing fails, it pins the full sequence: checkImages.txt, four clean writes, the two views, and the four resets. Nothing is read, and the new page's image and link are found.
- When checkImages.txt fails and an earlier page exists, there is exactly one read, the old image and link are found, and no resets are written, because the first reset fails.
- When checkImages.txt fails with no earlier page, only the views are written and the lists stay empty.
- When checkImagesClean.txt fails, both scanners record nothing even though an earlier page exists, and the resets stop after checkImages.txt.

A separate test overrides WriteFile to throw out_of_range on imagepage.html and expects the exception to reach the caller.

Other files follow from this. The scanner tests feed text directly and check keptLines instead of reading a file back. The image page tests check ImagePageText's text and count, and they write through a WorkFileWriter where they test failure. The existing test that returns paths when nothing can be written still needs a look, to make sure it agrees with the new order of writes.